The marker block layout (flag, kind, frame count, 32-bit seconds split high half first) is hand-coded in three places: the writer, the reader and the frame survey. The three copies can drift apart. I want the layout defined in one place, and a test that pins the exact words, including a post-2038 time.

Today CaptureFile::WriteMarkerAt writes a marker block word by word: kBlockFlag, the kind, the count, then the seconds split into two 16-bit halves. Parse in the reader reads block[1], block[2] and block[3..4] by index. It also checks that everything from word 5 onward is zero, and that 5 is a bare literal. SurveyFrames decodes the same words again and widens the seconds to int64 before shifting. If one of these copies changes, the others stay as they are, and nothing catches the mismatch. I plan to put small constexpr accessors and a setter next to MarkerKind, plus a constant for the count of used words. All three sites then go through them.

The test should work on a plain eight-word array. It should check every word, including the zero tail, and confirm that 0xF0E1D2C3 keeps its top bit through the setter and MarkerSeconds. That value is past 2038, so the top bit matters. Reading the seconds as unsigned is what keeps the time exact. The survey still widens the result to int64 afterwards, which is fine.